The folder and WAV file pickers always open at the filesystem root, no matter what is already typed in the field. Cancelling the folder picker also wipes the folder field. Each picker should open at the field's current value, or at the user's home folder when the field is empty. Cancelling should leave the field, and the sound setting, as they were.

Right now BrowseFolder takes no current value. It passes the native root path as rootFolder with an empty startFolder, so QtDialogs::ChooseFolder falls back to the root. The picker-rooted test in this file pins exactly that behaviour. I'll drop rootFolder from the Dialogs interface and from QtDialogs and FakeDialogs, since a separate root is never really used. ChooseFile's parameter becomes start, which may be a folder or a file to preselect. BrowseFolder will take the field's current text, and a small helper will map empty text to the home path with native separators. Both dialogs return "" on cancel, so the window code still needs a look to make sure an empty result keeps the existing text instead of overwriting it.

The rooted-picker test here becomes meaningless, so I'll remove it along with its FakeDialogs fixture and keep folderPresent. The coverage moves to the control window test, which sets HOME to a temp folder. It should check that the first requests start at Home(), and that after values are set the next requests start at those values. Cancels should leave the text unchanged and leave SoundSwitch at 1.